On the command line, a library that was indexed in one role can only be used in that role. A reference library cannot serve as a candidate, and a candidate cannot serve as a reference. Users want to index a library once and use it in either role. This should work for both single files and sharded library sets.

Today LoadLibrarySetShards takes the role the caller asks for, so a set indexed as a reference and loaded as a candidate is refused. The single-file path has the same limitation. That path is getting LoadInRole, which loads a file in its own role and then calls TransposeLibrary to lay it out for the role it serves. I want the same for sets. I'll add LoadLibrarySetShardsAs next to LoadLibrarySetShards. When set.role matches the requested role, it just forwards the call. Otherwise it loads the shards in set.role, transposes the result, and on failure tells the sink which layout could not be produced before returning the status.

I'm keeping LoadLibrarySetShards strict. The window and the content-hash helpers still depend on the file's own layout, so a new entry point is better than loosening the existing one. Callers on the command line, such as PrepareSetCompare, will check each set in its own indexed role and then need to load through the new function. Those call sites still need a look. Tests should cover loading a set indexed as a reference into the candidate role, and the reverse, and compare the results against a set indexed directly in that role. They should also check that a same-role load is unchanged and that a failed transpose reaches the sink.